Every step that belongs to the desktop user exists twice in the setup: once in the engine, for when it runs as the user, and again in the user-level copy's window handler, which takes requests from an elevated copy and runs them. Adding or fixing such a step means editing both places and keeping them in sync. The hand-over reader also reaches into a global engine. I want each user step written once and used by both the direct path and the request path, so both behave the same. Tests should check cleanup against a recorded user side instead of a real window.

Today `ZInnerWinCallback::OnMessage` is a large switch over `data.dwData`. It covers running a program, sending an install report, setting the suite environment, deleting start-menu entries and user keys, storing the wait list, the field-encoded run, answering the report-id and Cirrus-path questions through a fresh hand-over file, clearing restart info, showing Cirrus, and the exit code. Parsing lives in this file too. `ParseExitCodeRequest` caps data at 4096 bytes. `ParseTextRequest` caps it at 65536 and requires the terminator inside the data. `ParseRunRequest` requires exactly `sizeof(RunRequest)` with both strings terminated, and `ParseFieldRequest` splits on "*-*". Meanwhile the engine repeats the same operations behind `if (UserProcessMode)` branches, for example `ClearRestartInfo` and the environment step in `Register`. Both sides also share the request enum and the `RunRequest` layout from the engine header.

The root problem is that nothing models "the user side" as one thing. The engine decides locally whether to act or send, and the receiver re-implements the action. My plan is to give the engine a user-side interface. One implementation acts in this process against `HKEY_CURRENT_USER`. The other sends requests to the user-level copy. The protocol, meaning the codes, `RunRequest` and the parsers, moves out of the engine header into its own suite-level unit. The receiving window then only needs to decode a message and call the same local implementation the engine would call when run directly. That way each step is written exactly once. I considered keeping the switch and calling shared free functions from both sides. That would still leave the engine full of mode branches and leave the tests needing a window.

So `OnMessage` keeps only what is truly the window's own business. That is the quit message and the exit-code request, which sets `ExitCode` and posts the quit. Everything else goes to the shared dispatcher with a local user side. That side is built from `GetProcessNoReportId()` and `GetProcessNoOldProduct()` for the report type, and a `false` flag, which I expect corresponds to the `false` currently passed to `SendInstallReport`. The dispatcher also gets `HandOverFilePath()` so the question answers still land in the file the elevated copy reads. The local helpers `UserReportIdDigits`, `WriteHandOverAnswer` and `CirrusPathOfUser` leave this file with it.

The edge cases to carry over exactly are the parsers' bounds and terminator checks and the strict 3096-byte run request. Request 6 must stay honoured even though nothing sends it. Codes above 11 must be ignored. The exit code must be checked before dispatch, so it is never handed to the user side.

`ReadHandOverFile` stops being a `ZSetupApp` member touching `g_Install`. It becomes a function taking the engine by reference, so its callers need updating. Because `SetUserProcessMode` now picks which user side the engine uses, the reader must still call it last, after the fields are set: 0 when there is no file, 1 after reading it. Includes shift to the new `log/` and `suite/` locations. The engine code, `ZClear`'s context and the cleanup tests need matching edits, and I still need to check every other user of the old headers.

Tests should dispatch each request code with well-formed and malformed data into a recording user side. They should show that the same calls happen as when the engine drives that side directly. Oversized data, missing terminators and wrong run sizes should produce no call. The cleanup tests should assert on the recorded calls instead of on a captured window's raw bytes.